Programming the SPI flash through the boundary-scan pins is slow. Every SPI clock bit costs three full boundary scans, so a large image takes much longer than it should. I want an optional faster way to clock the flash, roughly two scans per bit, that the user can switch on from the SPI menu and that a project can remember. It must be a drop-in replacement. Identification, erase, program, read and verify should behave and log exactly as they do now, and the pins must still show correct SPI mode 0 timing.

Today the bus has two modes, Batched and OneScanAtATime, and the programmer is told which one to use through its constructor. Both spend three scans per SPI bit: the write-only path sizes its queue as 3 × RegisterBits per bit. The tests already check that the two modes receive the same bytes and write the same flash and log. They also trace the pins of an identification and check mode 0, MSB-first ordering, and CS rising with the last falling edge. That trace only ever runs the default clocking.

Most of that cost is avoidable. In mode 0 the flash samples MOSI on the rising edge, so the falling edge that ends one bit can go in the same scan that sets the next bit's data. That leaves one scan for "SCK low, data set" and one for "SCK high, MISO captured just before the rise". A trailing scan then drops SCK and raises CS. If the scans are chained, each ending in Update-DR and going straight into the next one, the TAP overhead per scan also shrinks. That is why ScanCycles picks a smaller constant for the new mode. I am adding this as a third mode, TwoScansPerBit, rather than changing Batched. Batched stays the reference, and keeping it means I can compare all three modes in the same tests.

The mode moves into TSpiSettings as ScanMode, so the form's menu checkbox and the project setting can reach it the same way every other SPI option does. The programmer constructor loses its mode argument as a result, and the scan-mode test has to set the mode on the settings instead.

The risky parts are in the transfer loop. WriteRead passes the same buffer as input and output, so the outgoing bytes must be copied before the buffer is zeroed. Captured MISO bits have to land at the right global bit offset across several flushes of the read area. The flush must happen before the read window overflows, and for write-only transfers after a fixed number of queued scans. The final scan must pair the last falling edge with CS going high, so the flash sees a complete command. If that scan is lost, the flash never executes write enable, erase or page program.

On the test side, I pull the four cell lookups into a fixture helper, DemoLines, because the new test needs them too. The slow-board setup moves into WriteScaledDemoBoard. The equivalence test gains the new mode. The full-run test becomes "every scan mode writes the same flash and log", with verify switched on and the verify result checked, and compares three logs. The pin-trace test loops over both clocking settings through the menu item, writing separate VCD files, so the mode 0 assertions cover the new timing.

I also want a direct test of each command the programmer actually sends, done both as write-read and as write-only, in TwoScansPerBit mode. It should check the ID bytes, that write enable sets the WEL bit, and that the status read returns it. It should check that a sector erase turns the flash busy, erases exactly its 64 KiB without touching the bytes on either side, and that a page program lands and clears the status. Finally it should read the page back. Waiting on the flash goes through bus idles with a bounded loop, so a flash that never finishes fails the test instead of hanging it.